The wrapper header for the Trassant automation server does not match the project's formatting rules. In the multi-line property macros, the line-continuation backslashes do not line up: the first line's backslash sits one column left of the rest. The event-handler getters and setters are squeezed onto single lines, and the rest of the code keeps short function bodies on their own lines. Running the formatter over the tree therefore rewrites this file, along with the matching fake host and implementation sources. I want the header to already be in formatted shape, so formatter runs leave it alone and real changes are not buried in whitespace noise.

Today the header declares its wrapper API by including the type-library definition file under several sets of macros: TRASSANT_PROP_RO, TRASSANT_PROP_RW and TRASSANT_METHOD. It also uses them once in the constexpr ReadReportLine helper, which works out the report line for each property read from the running counts of reads and writes. Where a macro spans several lines, the backslash on the opening line sits one column left of the backslashes on the lines after it. The macro still expands correctly, but the alignment is uneven, and a formatter that aligns continuations to a fixed column will move it. The five event accessor pairs are written as one-liners, for example OnChangeCarsLists returning FOnChangeCarsLists and SetOnChangeCarsLists moving the new handler in. The project style probably does not allow short functions on a single line, so each of them is also a formatter diff waiting to happen.

The cause is not a bug. The file simply does not match the current formatting settings. The same mismatch shows up in the test fake host and in the implementation source. There, the macro bodies and small functions such as the destructor and releaseValue(VARIANT&) get the same treatment, and some wrapped QueryInterface calls are re-broken to suit the line limit. So this header should be formatted in the same pass, not on its own.

I could hand-tune only the backslashes and leave the one-line accessors as they are. That would go against the formatter, which would just split them again on the next run. The point is for the formatter's output to be the stable state. So I accept its choices: every continuation backslash moves to the same column, and each accessor body goes on its own line. I change no tokens. The order of macro definitions, the ReadReportLine arithmetic (320 plus 7 per read plus 5 per write), the declarations produced from the definition file, and the accessor signatures all stay exactly as they are.

The edge cases are all about preprocessing. A backslash must stay the last character on its line, with no trailing space after it. No continuation may be dropped, or a macro would end early and the include would expand into broken declarations. The static_assert in the implementation depends on ReadReportLine, so its body has to keep its meaning, and I only touch its whitespace. I also need to take care not to reflow the comments above the macros.

To verify, I need no new test, since behaviour does not change. The project has to build exactly as before, and the existing fake-host tests, which compare report lines and call logs, should pass unchanged. The real check to pin down is that running the formatter afterwards over this header, the fake host and the implementation gives no further changes.